SQL text literals are built by a private helper tucked inside one source file, while identifier quoting lives in the shared Db helpers. Other code that needs an apostrophe-quoted literal has to copy it. Make text-literal quoting a shared Db helper, with the same escaping behaviour as today.

Today QuotedName in this file wraps a name in double quotes and doubles any double quote inside it. Another file has its own TextLiteral that does the same with apostrophes. The two loops are identical except for the quote character, and the literal version is invisible to anyone outside that file. I'll move the literal version into Db, declare it in the header next to QuotedName, and have both call one file-local helper in an anonymous namespace that takes the quote character. I prefer that to keeping two copies, which could drift apart. The helper appends each character and then appends it once more if it is the quote character. That leaves every other character, including the other kind of quote, untouched.

The other file then needs only a using-declaration for Db::TextLiteral, so its existing call sites don't change. Tests should cover the empty string (two quotes), an embedded apostrophe coming out as two, a double quote passing through a literal untouched, and QuotedName output staying byte-for-byte as it is now.